The intro, win/loss popup, duel result, winner and drop-out windows don't take what they show from whoever opens them. They read it from shared game state (the intro field, the winner's name, the game and partner results), so each caller, the board and the tests all have to set those fields before opening a window. That coupling is fragile and hides each window's real inputs. Each window should be given what it displays when it is built: a field, a slot, won or lost, a duel outcome. Titles, buttons and closing behaviour must stay as they are.

Today this test file builds most modal windows through board(ModalWindow::…, p). That goes through a factory table whose entries only take services and a parent. A factory with that signature cannot be told which intro field, which winner or which result to show. So the window reads parts.state, and Shown has to seed IntroField = 2 and WinnerName = "Anna" before anything opens. The "Spielausgang" popup is worse still. The test reaches into it with findChild for a QTimer named "Timer1" just to stop it closing itself, and that depends on an internal object name.

The cause is the table itself. Its uniform (services, parent) signature forces per-call data into globals. I could widen the factory signature, but Partner and Highscore don't need extra inputs, and the table would become a grab bag. Constructing each window directly with its argument is plainer. IntroWindow takes a field, WinnerWindow a slot, OutcomePopup a won flag, and DuelResultDialog a GameOutcome. DropOutWindow already takes a slot, so it only moves from the makeDropOutWindow helper to a direct constructor. OutcomePopup should expose its close timer as a member, closeTimer, so tests can stop it without a name lookup. The board gains small show… methods that build these windows directly, and runField returns the field window's outcome, so results no longer flow back through GameResult or PartnerResult either.

A few cases need care. The winner window used to get "Anna" from WinnerName; now it gets slot 1, and Shown names slot 1 "Anna", so the visible name should stay the same, provided WinnerWindow resolves the slot through PlayerNames, which I expect but should confirm. The intro keeps field 2. For the result dialog I pass GameOutcome::duel(400, kGameLost); I should check which argument is the player's and which the partner's before asserting texts elsewhere. Partner, Highscore and the "Ereigniskarte" field window stay on their existing paths. The field() helper probably now comes from FieldTable.h, so the includes change to the individual window headers plus DuelResultDialog.

Other callers need the same treatment. The outcome-window tests drop IntroField, WinnerName and GameResult from prepare, which no longer needs the kind parameter. The Rudizez tests compare form->outcome() instead of reading globals. For this file, the test should pin down that every listed window still opens with its title and its confirm button text: "OK", "Maul halten!!!", "Hmpf!" and "JUHU!!!". The popup should stay up once closeTimer is stopped, and none of it should depend on any shared-state field being preset.